The cell editors' value codecs have no way to get the choice lists they display from the shell. They need the overlay texts, the working image, the model type, extended mode and the event sink. Without these, cells cannot show or parse choice-based values against the real radio data. The shell and the test host should both provide this context.

Today indCellShell gives the cell dispatch a block host, the menu, radio serial lookup and preset confirmation. The overlay and events it already holds are not passed on to value codecs, so codecs have no shared source for choice lists. The host interface now declares CodecContext, so the shell has to implement it. I'll add a cmcFCache member built from the overlay, so lists are built on first use and reused, not rebuilt on every cell. The member is declared after blockHost_, menu_ and helpOpener_, and I add it to the initializer list after blockHost_ to match that order. CodecContext fills a cmcChoiceContext by value with pointers to the overlay, the cache, main_.Working(), and events_, plus ModelType() and extendedMode.

The context holds raw pointers, so it must not outlive the shell. The image pointer is taken from Working() at each call, which probably means callers should fetch a fresh context and not keep one. The test Host also needs the override. It should load the shipped English overlay and own its own cache, leaving extendedMode and events unset. Tests should pin down that codecs see real overlay lists and the given model type.